The randomized GUI test binary runs against the real user's home and settings directories, so it can read leftover state from a developer's setup or leave files behind. Each run should use its own isolated user folders, so results do not depend on, or change, the machine.

Right now main in this random-user test sets QT_QPA_PLATFORM from FRIGANO_ZUFALL_PLATTFORM, falling back to offscreen, and then starts the tests. Nothing redirects where the application looks for configuration, data or cache. Any settings or files the app under test touches probably land in the real user's locations. That makes a seeded run hard to reproduce, because it can depend on what is already on disk. It also pollutes the developer's profile.

I want the same isolation the other test binaries probably use. So I call a shared helper from support/eigeneordner.h, frigano::test::EigeneBenutzerordner, as the very first thing in main. It has to run before the platform env var and before any QApplication exists, so that Qt's standard paths resolve to the private folders. I still need to look at that helper to confirm it sets up and cleans up temporary directories. A check worth having: after a run, nothing has been written under the real home directory.